Naming a directory, FIFO or device as an image input can make the import block or read forever. Image imports should accept regular files only and print a clear message for anything else. The file-system helper's open-for-reading entry should stop being the way files get opened.

Today the header declares GVU_efs_fopen next to GVU_efs_native_path. The image importer's stream path opens files through it, and the descriptor path calls open() directly. Neither checks what kind of file it has opened. A FIFO makes open or read wait, and a device can give endless data. I want every open to go through the shared file helper in formats/file.h, which accepts regular files only and returns an errno-style code. Failures then go through fmt_file_error instead of strerror, so the reader gets a useful message. Because of that I'm dropping GVU_efs_fopen from this header and updating the comment so it sends readers to formats/file.h.

The stream path still needs a FILE*, so it opens a descriptor on the native path and calls fdopen. If fdopen fails it must close the descriptor. Other callers of GVU_efs_fopen probably exist, and the build will catch any that remain. Tests should feed the SGI and 3DF importers a directory and a FIFO and expect a prompt error rather than a hang.